The JPEG decoder's tests only use well-formed or hand-picked broken inputs. Nothing checks how it behaves when a good file is damaged at random places or cut short. Such input must never crash it or yield a half-made picture. Every damaged file should either decode to a complete, properly bounded RGB32 image with no error, or come back null with a non-empty reason.

As I read the existing tests, JpegDecoder::decode takes the bytes and an optional error string. It returns a null QImage when it refuses the input, and the tests check specific cases. That leaves open whether arbitrary corruption always lands on one of the two clean outcomes. I don't want to add more hand-crafted broken files. Instead I'll take the quadrants.jpg fixture and mutate it with a seeded QRandomGenerator (7411), so every run damages the bytes identically and any failure can be reproduced. Each of 400 rounds overwrites one to four random bytes, and every fifth round also truncates the data at a random length. Under the sanitizers, this same loop also checks that no damage leads to out-of-bounds reads or writes.

For each result, the test requires one of two outcomes. A null image must come with a non-empty error. A non-null image must come with an empty error, be Format_RGB32, keep its width within MaxSide, and keep width times height within MaxPixels, computed in qint64 so the product cannot overflow. The final count requires at least 80 refusals. That number assumes every truncated round is rejected. A cut near the end could probably still leave a valid stream, so I'll confirm the threshold actually holds with this seed.